The dialog template header, which holds the description of our dialogs (control kinds, texts, rectangles in dialog units) and the unit arithmetic, drags Qt into everything that includes it. It returns Qt rectangles and sizes and measures Qt fonts itself. That keeps dialog logic such as the firmware update window tied to Qt widgets. We want the template description and the dialog-unit arithmetic to stand on their own, free of any toolkit, so that the Qt code becomes one host among others. A template must also be able to ask for a frameless edit box and a host-drawn caption label without a dialog subclass patching widgets afterwards.

Today this header includes QFont, QRect and QSize. DialogUnits has a static ForFont that builds QFontMetrics, and it has two ToPixels overloads, one returning a QRect and one returning a QSize. DialogFont, which picks the template's family with a sans-serif fallback, lives here as well. So any code that only wants to read a template, or convert dialog units, pulls in Qt. The firmware update dialog shows what this costs. It overrides CreateControl to qobject_cast the status edit to QLineEdit and turn its frame off, and it keeps raw QPushButton and QProgressBar pointers.

I keep the arithmetic here and move the measuring out. DialogUnits keeps its constructor from base X and Y, which clamps each to at least 1, and keeps ToPixelsX and ToPixelsY with their MulDivRound rounding. ToPixels now returns a small PixelRect of plain ints. I drop the size overload because the one caller can call ToPixelsX and ToPixelsY directly. ForFont becomes a free DialogUnitsForFont, and DialogFont moves into the Qt dialog base header, along with a ToQRect converter. I could have kept a Qt-flavoured overload behind an #ifdef, but then the header would still be partly Qt's. Saying that measuring is the host's job is cleaner.

Things a host would otherwise do per dialog go into the template. There is a borderless flag on ControlSpec for the status line, and a kCaptionLabel kind that the Qt host draws with CDhsStatic. I also add kIdOk and kIdCancel so dialog code can end with a result without knowing QDialog's codes. The Qt CDialogBase must then honour borderless and the new kind, and every include of the old Qt pieces needs a look. Tests should pin down that ToPixels rounds the same as before, that bases below 1 clamp to 1, and that a borderless edit comes out without a frame.